The download block size of 1024 bytes is written out as a bare number in several places: the flash command's block count, the help and manual text, and tests. If the protocol's block size ever changes, these copies can drift apart unnoticed. The block size should come from one shared place.

Right now cli::flash works out blockCount as image.size() divided by a literal 1024. The command table's help text also says "1024-byte block" and "1 to 255 whole blocks" literally. The session tests and the screenshot driver build images and expected block payloads from 1024 as well. Other values, such as the control port, the password and the download port, already come from the defaults header. So the block size belongs there too, as defaults::DownloadBlockSize. In this file that means including defaults.h and dividing by the constant. I keep the int cast and the plain integer division as they are, so a partial trailing block is still dropped from the count just as it is today.

The help text should take the block size and downloadMessage::MaxBlocks through arg(), and the tests should use the constants. A test should check that the manual contains the "N\-byte block" phrase and the "(N to M bytes)" range built from those constants. Then the manual cannot silently drift from the code.